The daemons run shell commands, and those programs, plus any daemons they start, inherit the socket master's UDP sockets. A socket the master has given back can stay open in a child and keep its port bound. Sockets should not pass to launched programs.

CLinuxSocketMaster::CreateSocket opens each socket with socket(AF_INET, SOCK_DGRAM, 0), so close-on-exec is not set. Any program started through fork and exec keeps a copy of every descriptor. This starts to matter now that the base class can release a socket and close it once its last request is returned. Our close would not free the endpoint while a shell command, or a daemon that command started, still holds a copy. I will pass SOCK_CLOEXEC in the socket() call. Setting the flag with fcntl after the socket exists would leave a window in which a fork on another thread still inherits the descriptor. The class comment should also state that the sockets are not inherited, because that is part of its contract.

CSocketMaster is also gaining a pure virtual PrepareToReceive. It is called once, when a socket first gets the receive role and before it joins a group, so a platform could keep the receive queue small until then. CLinuxSocketMaster must override it or it cannot be instantiated. For now the Linux version leaves the system's default queue alone and returns true, and the header should say so. The fake logs the call, so the expected call sequence in the role-added-later test gains "PrepareToReceive(3)" just before JoinGroup. The fake cannot show close-on-exec. A test on the Linux class itself could read the descriptor flags of a socket it creates and check that FD_CLOEXEC is set.